When an intersection point is built from a line or circle and a circle that already share a known point K, the intersection should always show the other common point. Sometimes it shows K itself instead. Rounding leaves the computed solution slightly away from K, and the gap grows with the coordinates and near tangency. The drawing then seems to duplicate K and lose the real second intersection. The known point should be recognised wherever it sits in the drawing area and however nearly the curves touch. The only exception is when both solutions really coincide with K.

TGDoublePt keeps the known common point in Parents[3]. When one of its two computed solutions matches that point, it should show the other one in X/Y and keep the match in X2nd/Y2nd. The matching probably compares the computed solution against K's coordinates with a fixed, tight tolerance. That works for small coordinates and steep crossings. But the solution comes out of a square root and a division, and its error grows with the size of the coordinates. Near tangency it grows much faster, because the discriminant is small and its root amplifies rounding. So a point at (700, 500), or a line leaving K almost along the circle's tangent, can miss the tolerance. The wrong solution is then picked as the visible one.

The fix I have in mind makes the tolerance relative. It should scale with the coordinate magnitudes and allow for the conditioning near tangency. The alternative is simply widening the absolute epsilon. I am wary of that: at small scales it could mistake a genuinely distinct second point for K. The other choice, always taking the solution farther from K, might be simpler. But it needs a look at how it interacts with the existing "common point is found only where the construction guarantees it" behaviour, so I stay with recognition.

Edge cases: when the curves really touch, or nearly do, both solutions lie at K. Either choice is then correct, and the test must not count such pairs. Undefined intersections are skipped too. Circles should be tried with centres on both sides of K, since the sign of the offset along the normal changes which branch of the formula gives K. Translate and scale of the second solution should keep working unchanged.

The test builds 2000 random cases with a fixed linear congruential generator, so it is reproducible. Points are spread over the drawing area, half of the cases are circles and half are lines, and half of each are grazing with a tilt within ±1e-3. It asserts that Parents[3] is K. A case counts as a miss when the shown solution is within 1e-3 of K while the second is not. It expects more than 1500 usable cases, so the check cannot pass vacuously, and zero misses.